The layout code of the markup framework element (measuring, arranging, and working out the clip rectangle) is hard to read and review. Its locals have one- or two-letter names such as mw, uw, dw, aw, vw, lw and sw, while their neighbours already use descriptive cx/cy names like cxAvailable, cxInner and cxSlot. Anyone changing clipping or margin behaviour has to decode which width is which before touching it. The wanted outcome is the same three routines with every size named for what it means and which axis it is on, in the existing convention, with no change at all in layout or clipping results.

MeasureElement subtracts the margins from the available size, clamps the inner size to the min and max limits, and measures the content. It then grows the result to the minimums, cuts it to the maximums, adds the margins back, and cuts again to what is available. Whenever something is cut, or a side goes negative, it records the uncut content size and sets m_bClipNeeded and m_bHasUnclippedContentSize. ArrangeElement takes the slot without margins and the desired size, either the unclipped one or the measured one minus margins. It picks an arrange size by stretch and alignment, caps it at the larger of the desired size and the maximum, and places the result with AlignmentOffset. GetClipRect builds a limit box and a slot box and combines them. The logic is fine. The trouble is the names: mw, uw, w, dw, aw, vw, lw, sw and their h twins give no hint of which stage of the pipeline a value belongs to.

I keep to a pure rename and follow the cx/cy prefix convention these functions already use for cxAvailable, cxInner, cxConstraint and cxSlot. The margin sums become cxMargins and cyMargins. The grown-but-uncut content size becomes cxUnclipped and cyUnclipped, which matches the m_szUnclippedContent member it is stored into. The running result becomes cxMeasured and cyMeasured. In ArrangeElement, dw and dh become cxDesired and cyDesired, and aw and ah become cxArrange and cyArrange, since that is what goes to ArrangeContent. In GetClipRect, lw and lh become cxLimit and cyLimit to go with rcLimits.

The size capped at the maximums appears in both ArrangeElement and GetClipRect, each time as the min of the arranged size and m_nMaxWidth or m_nMaxHeight. So both get the same name, cxVisible and cyVisible. Likewise, sw and sh in GetClipRect are computed the same way as cxSlot in ArrangeElement: the layout width less both margins, floored at zero. They therefore become cxSlot and cySlot too. Using one name for one quantity across the two functions makes it plain that the clip rectangle reproduces the arrangement's alignment, and that both pass the same arguments to AlignmentOffset.

I consider going further, for example pulling the shared slot and visible-size computations into helpers, or folding the x and y branches together. That would change the shape of the code, not just its readability, and it would mix a behavioural risk into a change that should carry none. I leave it for later.

What needs care is that the rename introduces no shadowing and changes no expression. In ArrangeElement, cxSlot already exists and cxVisible is new. In GetClipRect, cxSlot and cxVisible are new locals, and I still need to confirm that no member of the class has those names. Every comparison must keep its exact operator and order: the strict greater-than against the maxima and against cxAvailable, the less-than-zero test before clamping the return value, and the less-than tests that set m_bClipNeeded. The Add and Subtract calls, probably overflow-guarded, stay exactly where they are. All of these names are locals, so nothing outside this file should need to change. The header and callers stay as they are.

Tests should show that nothing moved. The existing layout tests should pass untouched. If coverage is thin, I would pin down measured sizes with non-zero margins, content larger than a maximum and than the available size, and negative results clamped to zero. I would also pin down the arranged offsets for stretch and non-stretch alignment, and the clip rectangle when only the limits apply, when only the slot applies, and when both intersect.